When the device key file cannot be loaded, the only explanation goes to the debug log, and a bad key's contents produce no message at all. Callers can only report a bare failure. They need the same one-line reason, naming the path looked at, so they can show it to the user. The file's contents must never appear in it.

Today `Load` returns an empty optional and writes a log line for a few cases: an empty path, a failed open, a file that is not regular, and loose permissions. `Parse` fails silently, so a key file with bad contents gives no reason anywhere. The caller gets only "nothing" and cannot tell the user what to fix. I want to add an optional `std::string* problem` to both functions, defaulting to `nullptr`, so existing callers still compile unchanged. Switching to an expected/variant return type would force every call site to change. In the implementation, a small helper can write the log line and fill `*problem` from the same text, so the two never drift apart.

A missing file deserves its own hint, separate from other open errors. A null `text` in `Parse` should be reported as a bad size rather than fail silently. No message may ever echo the key's bytes. Callers that print startup errors probably need to pass a string and show it. Tests should check that each failure fills `*problem` with a reason that names the path and contains no file contents, and that passing `nullptr` still works.